The test sources have drifted from the project's formatting rules. In this test file the obstacle and map-point includes sit out of alphabetical order after the screen headers, and a map-point lookup line runs past the column limit. Other test and game files have similar overlong or oddly wrapped lines. Bring them into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In this test file the include block lists the game/obstacles headers (Bridge, RoadStone, RoadWoods, Rock) and game/screens/MapPoint.h after ScoresDialog.h. That breaks the sorted order the formatter expects. The obstacles headers belong after game/level/Level.h and before game/presentation. MapPoint.h belongs between Map.h and PlayerDialog.h. The helper that walks map->points also has an if with an initializer, dynamic_cast to Game::MapPoint plus the null and level check, all on one overlong line. I break it after the semicolon of the init-statement rather than rewriting it as a separate declaration, because the scoped point variable is the point of the construct.

The same cleanup applies elsewhere. In the other files, builder chains like EditorsNode().Attr(...) go one call per line, and long constexpr Effect initialisers and PutFramesAnimation calls get wrapped. Some short MakeEffect assignments in Yeti::Init are wrapped needlessly and should go back onto one line. None of this should alter semantics. Reordering includes could matter only if a header relied on an earlier include, so the build is the real check. The existing tests should simply still pass, and a format check should report nothing.